Probing for the helper over a list of ports is slower than it needs to be. Every HTTP completion is posted to a global queue on the executor, so each port that refuses the connection or stays silent costs a thread hop before the next port is even tried. A scan that is mostly closed ports pays twice per port: once onto the pool and once back onto the client's I/O thread for the next request. Work that only moves on to its next request should be able to continue where the reply arrived. Existing callers must keep the current guarantee that a completion is always posted to the queue.

Today `send()` queues a Transfer, wakes the I/O thread with `curl_multi_wakeup`, and when curl reports CURLMSG_DONE, `complete()` builds the HttpResponse and hands it to `finish()`, which posts it to the completion queue. That posting is part of the documented contract, and callers probably depend on it, so I leave `send()` unchanged. I add an opt-in on the HttpClient interface whose default just calls `send()`, so clients with no thread of their own need no change. In CurlHttpClient the Transfer carries a flag, and `complete()` calls the completion directly on the I/O thread when the flag is set. The shutdown path still goes through `finish()` and stays posted, because the thread is going away.

The hard part is re-entrancy. A completion running in `complete()` will usually call `send()` again from the I/O thread. Calling `curl_multi_wakeup` on ourselves does no harm, but it is wasted work. The real risk is that the loop then sits in `curl_multi_poll` for up to 1000 ms before it picks up the new item in `queued_`. So after draining `curl_multi_info_read` I take the mutex and `continue` if `queued_` is non-empty or `stopping_` is set. That way a chained request starts right away without a wakeup. To know whether `send()` runs on the I/O thread, I use a thread_local pointer that the I/O thread sets to its own client. That keeps working if there are several client instances. Comparing thread ids was another option, but a per-client marker reads more clearly. Both `send` variants share one `enqueue` helper.

Edge cases: the new flag only affects normal completion in `complete()`. A request refused at enqueue time because `stopping_` is set still goes through `finish()`, and so do transfers still in flight at destruction, so they are posted to the pool. The interface comment has to say that such completions must be short and must never block, since they stall all other transfers. On the caller side, `VeldwayHelper::probePorts` can move to the next port directly on the I/O thread when a reply has no body. Parsing a body and delivering the final result both go onto `kProbeQueue`.

Tests should check that a client-thread completion runs on the thread named "vw-http", runs exactly once, and can chain a second request that also completes there with the expected body. A second test should send both kinds of request to a silent listener, destroy the client, and check that each completes with an error and no body on a "vw-pool-" thread.